When a survey CSV starts with a UTF-8 byte order mark, the mark is dropped from the output. A spreadsheet then opens the passed-through texts as the wrong encoding, which garbles accented names. The output table should keep the mark when the input had one. GeoJSON output should never carry it.

Today the reader's Emit already skips the three bytes EF BB BF at the start of the first record, so the mark never reaches the header or the fields. But it only skips it and records nothing, and the reader class has no way to tell the writer that the input carried one. The fix is to remember the fact in the header's reader class, as a byteOrderMark_ flag set in Emit where the bytes are skipped, with a byteOrderMark() accessor. The flag is only meaningful once the first record has been read. Run reads the first record before it writes the head, so the check fits there. Run then writes the mark before the table head, except for GeoJSON, since JSON should not begin with one.

Stripping the mark stays in the reader, so headers and the first row's fields still parse cleanly. A test should feed a CRLF table whose first bytes are the mark, with a quoted multi-line field, and expect the output to begin with the mark followed by the extended header.